ConfReader is tied to the logging machinery. It takes a logger centre and builds its own logger unit for the Configuration module. The config layer should not depend on the logger's types. Callers should hand the reader whatever does its reporting, and the reader should stay silent when given nothing. That would let the config code be built and fuzzed without the logger.

Today the ConfReader constructor takes a SmartPointer<LoggerCentre> and makes a LoggerUnit bound to module 1, hard-coding Configuration. debugOn asks the static LoggerUnit::isDebugOn, and debug and error go straight to that unit. So the config header forward-declares logger classes and the source includes logger headers. The dependency points the wrong way. I'll have the reader take a SmartPointer<ConfReports> from a config-side header. It stores that pointer and calls its debugOn, debug and error. A logger-side ConfigurationLog then adapts a centre to that interface. I prefer this to keeping the centre parameter and hiding the unit, because that would still pull in logger types.

An empty pointer has to mean silence. debugOn checks the pointer first, error checks it too, and the fuzzer passes an empty one. The cannot-lock error currently passes no params, so under the new interface it should pass an empty ParamStream. Holding and releasing reports stay as they are. Every caller needs updating: the tests, the fuzzers and Hoardscan::openConfiguration. Tests should pin down that errors still reach the captured log through the adapter, and that a null reports pointer produces no output and no crash.